When the main window opens, the serial port list stays empty and the device is not asked for its current state. The user has to act before anything is known or sent. On startup the window should list the serial ports the machine actually has and be ready to query the device for its state. The existing tests assume an empty port list and empty send queues right after construction, so they should check what remains true without tying themselves to a particular host or startup timing.

The constructor tests currently assert that "serialPortComboBox" has no items, that mSendPackets and mSendTexts are empty, that mSliderPending is false, and that mSliderTimer is not active. Once the window fills the port list from the host and possibly queues startup traffic, those assertions fail or depend on the machine. The port list can legitimately vary from one machine to the next, so I will drop the check on its contents rather than try to mock the port enumeration in this file.

For the send queues, I will not pin their contents. Instead I will assert that both exist and that they are the same size, since packets and their text descriptions are probably appended in pairs. I will also check that mSliderTimer is owned by the window. The production side probably adds a separate query timer, mQueryTimer. The test should check that it exists and is not active straight after construction, so any periodic querying starts only once a port is open or the device is ready. The existing checks that mSendTimer runs every 250 ms and that mStatusTimer is active stay as they are.

The input-source test asserts that changing input source info through the graphics view's changeInputSourceInfo queues no text. With startup traffic possibly already in the queue, an emptiness check becomes wrong. So I will record mSendTexts->size() before updating the source button's 1280x720 dimensions and emitting the signal. Afterwards I will require the same size, along with the existing crop expectations of 0, 1280 and 720. That keeps the real intent, that this path sends nothing, without depending on what the constructor queued.